Hosts cannot record the editor's knobs and sliders in Touch or Latch automation modes. They need to hear when the user takes hold of a control and when the user lets it go, and the editor never tells them. Every press on a control should open an edit gesture for that parameter, and the release should close it. A gesture still open when the editor closes or is destroyed should also be ended. A related problem is that values set by the host or by automation playback do not move the on-screen controls until a full refresh. Changed controls should follow such values within one refresh tick, and no other controls should be repainted.

The window only holds an `AudioEffect*` today, so the only thing it can send to the host is setParameterAutomated. Begin-edit and end-edit belong to AudioEffectX, so I will retype `plugin` and the forward declaration to use it. I will add a `gestureIndex` field, where -1 means no gesture is open. A private `beginGesture(index)` runs from SetSlider, SetDial and the move handlers. If a gesture is already open on another parameter, it ends that one first, so a drag that crosses onto a neighbouring control hands the gesture over. A public `endGesture()` takes over the release path from MouseDown and clears `stepDelta` and `dragging` as before.

The difficult part is lifetime. The host may destroy the editor, or the whole instance, while it handles beginEdit or endEdit. I will use the existing `lifeToken`: take a watch before each call and check it after. `beginGesture` returns false when the window is gone, and the callers then return without touching any members. I will also make `gestureIndex` -1 before calling endEdit, so that reentry cannot end the same gesture twice. The glue's `close()` has to end the gesture before it hides the window, and then check an exposed `lifeWatch()`. The editor destructor also ends the gesture, so every begin has a matching end.

To make controls follow host changes, Timer2 should not repaint everything. I will store the value each control was last drawn with in a `painted` array, updated in DrawSlider and DrawDial. Timer2 can then repaint only the controls whose `fvar` no longer matches. Tests should check several things. Each press gives exactly one begin and its release one end. A crossing drag ends the first gesture and begins the second. Close and destroy end an open gesture. Values set from other threads appear by the next tick without repainting untouched areas or changing the read-out.